When LockFileForUpdate opens a file, it asks the system about it twice: once before waiting for the exclusive lock and once after. Only the state after the lock is taken means anything, because a writer holding the lock may have resized or renamed the file. The file should be examined once, after the wait, and every later decision should use that single view.

Right now, after opening, the code calls gCalls.fstat and refuses anything that is not S_ISREG. Then it waits in WaitForLock. If the wait fails and we created the file, it passes that early stat to RemoveIfStillEmpty. On success it fstats again before comparing against the named path with SameFile. The first call matters only for the type check and the cleanup after a failed wait, and the type of an open descriptor does not change during the wait, so that call is redundant. I want to wait first, fstat once, and use that one result for the cleanup on failure, the S_ISREG refusal and the SameFile comparison. The file is opened without blocking, so a pipe or a device gets the lock at once and is still refused, only a little later.

With the new order, if the wait fails and the fstat after it also fails, the fstat errno is returned, not the wait's result. I should decide whether that is acceptable. Tests probably use the gCalls hooks, and should check that fstat runs exactly once per attempt and only after the lock is taken. They should check that a non-regular file is still refused with NotARegularFile. They should also check that a wait failure on a file we created still removes it while it is still empty.